The UI queue test that checks "a blocking call waiting when the window closes returns without running" relies on a fixed 50 ms sleep. It hopes the worker's call is queued by then. On a slow or loaded machine it may not be, and the test can pass without testing anything. The test should know for certain that the call is waiting before it destroys the window. It should also show that the call returns after the close rather than running.

Today the worker sets a `started` flag and then calls `Application::CallOnUiThread`. The test thread waits for that flag and sleeps 50 ms before `dialog.DestroyWindow()`. Nothing shows the call was actually posted before the close. If it isn't, `Call` sees the queue closed and returns false, and the assertions pass for the wrong reason. `ranLate` is a plain bool written on the worker thread and read after join, which is fine, but `calledLate` would be written by the UI thread. Making them atomic costs nothing and avoids that question.

I'd rather observe the queue than add more sleep. I'm giving `UiQueue` an atomic count of callers that have posted and are blocked. It is incremented after `postEvent` inside the lock and decremented once the wait ends. I'm exposing it read-only as `WaitingCalls`. The test polls it, with a one-minute deadline and an early exit if the worker already returned, then expects exactly 1. After closing, it pumps events until the worker returns. That way a call that closing wrongly left queued would get run and be caught by `calledLate`. The UI thread runs no events before that point, so the call can't finish early.